Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and each pulls in stream headers just for it. The copies can drift apart and make the tests noisier to read. The tests should read files through the one shared helper the tools already provide, with no local duplicate left behind.

This test defines a file-local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it twice, once for the sample jcwords.txt under SUITE_TEST_SOURCE_DIR and once for the jcwords.txt found by walking the card directory. The pinyin test header has an identical inline copy. The shared tools header tools/common/tool_files.h offers tools::readFile, so I can delete the local definition, include that header, and qualify both calls as tools::readFile. I qualify the calls rather than adding a using-declaration, so nothing is left that could clash with another readFile in the test. I should check that the shared version also reads in binary mode and returns an empty string for a missing file. The ASSERT_FALSE(written.empty()) check does not depend on that empty result, since written starts empty and readFile is only called for a file the walk found.

After this the <fstream> include has no user and can go. I keep <sstream>, because tabLines probably still uses a stream to split lines, and I will confirm that before dropping anything else. The test's build target must link whatever library provides tools::readFile. No new test is needed. The existing PatternRows test should pass unchanged, which shows the shared helper returns the same bytes.